Checking whether a language exists in the string database, before an RC import or a language delete, loads the entire language list and scans it by name. That is wasteful on large catalogues. The same scan is also repeated in RC file generation. The check should be a direct, indexed lookup that behaves the same: letter case is ignored, and a missing language is still reported as not in the string database.

At present, importRc and deleteLanguage call a local helper, catalogueName. It asks TstLanguageStore::UpdateLanguageList to fill the full lists of languages and extensions, then walks the names comparing case-insensitively. Only an empty result is used, so all that list building is wasted. GenerateRCFiles does its own index-based version of the same walk, and it also needs the catalogue's spelling of the name. I'd rather give TstLanguageStore a single lookup method. It selects "Language" from "fvIDE" with an equality match and LIMIT 1, lets the database's comparison handle letter case the way GetLanguageExtForName already relies on, and returns an optional holding the stored spelling. That serves both kinds of caller: the existence checks here, and generation, which reads rows under the stored name. The local helper then goes away.

One point still needs a look. The old code folded case in Qt, while the new lookup trusts the column's collation. For the comment's claim of a case-insensitive comparison to hold, that collation must be case-insensitive. A test should check that a differently-cased name is found for import and delete, that a misspelt name still raises the "is not in the string database." error, and that generation uses the catalogue's spelling.